The history journal is kept with a write-ahead log, and that causes trouble. Opening it, even only to read, can create or change files beside it. A log file found next to it gets replayed into it even when it was never written for that journal. A damaged or hostile file can keep a query running with no limit. Entries staged before a database save exist only in the log until they are committed. I want the journal kept in one file. Reading should leave the folder exactly as it was. A log that does not belong to the journal should be refused, not absorbed. Every query should have a time limit.

Right now `HistoryOptions` has a `durable` flag. Without it, an `Append` reaches the disk only with the next `Flush` or a checkpoint. `stage` writes its pages to the log without making them part of the journal, and `write` takes a `toLog` switch for that. `Flush` folds the log into the file and fails with Locked when a reader holds part of the log. A read-only open of a missing file gives an empty journal. Any other read-only open goes through SQLite normally. With a log or its index beside the file, that open makes or changes those neighbours. SQLite would also turn an empty file into a journal and clear away whatever lies beside it.

The root of this is the log itself. SQLite takes any `-wal` beside the file as the file's own, so a stray one gets folded in. I could keep the log and try to prove each log belongs to its journal, but that is fragile. Instead I am switching to a rollback journal: one file, and nothing lasting beside it. `stage` then writes its pages into the file and keeps the old pages in the rollback journal. `commitStaged` becomes a flush plus removing that journal. `dropStaged`, closing the journal, or the next writer after a crash puts the old pages back. Every `Append` is durable, so `durable` goes away and `Flush` stays only for callers that want to say so. `write` becomes `toFile` plus `forgetOtherRuns`, so that `stage` can drop every run except the ones named in the same transaction.

Earlier versions kept the journal in a log, so a log beside the journal is legitimate only when the file's header says it is in log mode (bytes 18 and 19 are 2). In every other case, a writable open refuses with a ForeignLog error naming the log. A read-only open reads the file as it is, with no lock and without looking at its neighbours. It also does this when the file itself is in log mode. An empty file opened read-only counts as no journal. The new `deadline` option, 5000 ms by default, goes down to the database layer, which interrupts any statement that runs longer; I still need to check that this surfaces as TooSlow. Callers that set `durable` have to drop it. A separate helper moves a foreign log aside and removes its index, and `MoveJournalAside` also carries `-journal` along.

Tests should check these points:
- With a foreign `-wal` present, a writable open fails, and a read-only open leaves the directory byte-for-byte unchanged.
- An empty file read read-only stays empty.
- A journal from an earlier version, still kept in a log, still opens.
- After stage then drop, and after a simulated crash between stage and commit, the old contents come back.
- `forgetOtherRuns` keeps only the named runs.
- A deliberately slow query stops at the deadline.